After a document is saved with Flush, the saved file becomes its input. Streams whose data was never loaded still point at offsets in the old input. When a full save rewrites the file, those offsets now land on other bytes, so the data reads back wrong. Deferred stream data has to stay readable and correct after any kind of save.

Today a deferred stream keeps only srcOffset_ and srcLength_ into the document's input. When it is not encrypted, Serialize copies those bytes straight into the output after "stream\r\n". Nothing updates the offsets once the output replaces the input. After a full rewrite the old srcOffset_ points into the wrong file. I considered loading every deferred stream into memory before closing the input, but that defeats deferral for large files. Instead, Serialize records where the copied bytes land in writtenAt_, using out.Tell(). It keeps that position only when it is non-negative and at + srcLength_ fits in int32. The document then calls a new AfterSave(readsOutput, offsetsKept) on every loaded stream. If the output is not reread, the data is loaded now. If the bytes were written unchanged, srcOffset_ moves to writtenAt_. An incremental append keeps the old offsets. Any other case, such as encrypted output, falls back to LoadData.

writtenAt_ is reset in every Serialize just after "stream\r\n" is written, and again in AfterSave, so a stale value from an earlier save is not reused. If LoadData fails, AfterSave returns false, which the document presumably turns into a Flush error. Tests should cover three cases after saving and reading back: a full save, an incremental save, and an encrypted save. In each case deferred stream bytes must come back identical.